Saving a configuration over a path that is not an ordinary writable file, such as a FIFO, directory, device or read-only file, must not replace it. Reading from a FIFO must not hang. Both should fail at once with "Ошибка открытия файла" and leave the path as it was. A pipe should still be reachable through "read -", which writes to standard output.

At the moment ReadFileStart opens the path with a plain blocking O_RDONLY. On a FIFO with no writer, that open waits for ever, so "read" or "show" on such a path hangs. ReplaceFile resolves the target, creates a temporary file beside it and, probably, renames that file over the target. Nothing checks what the target is, so a FIFO, device or directory could be swapped for a regular file, and a read-only file could be overwritten. I want both paths to refuse early. For reading, I open with O_NONBLOCK so a FIFO cannot hold up the open, then fstat the descriptor and read only when S_ISREG holds.

For saving, I check the target before creating anything. I use stat rather than lstat, because stat follows a link, so a link to a FIFO counts as a FIFO. The target may be absent (ENOENT). Otherwise it has to be a regular file that has some write bit in its mode and that passes access(W_OK). I test the mode bits as well because root passes access regardless. On refusal the function returns NotCreated, so the caller reports the open error and no temporary file is left behind. A read-only file must still be readable. The CLI test should pin several things: "read -" output equals the saved file byte for byte, "read" on a FIFO exits nonzero with the message, the FIFO survives, and "show" on it fails rather than blocking.